The test helpers that create collections and read them back are split across two shared headers. Families and ingredients each have their own copy of the same creation loop. Only cocktail names can be listed. The editor tests keep a separate set of per-collection readers: one function for families, one for ingredients, one for cocktails, plus a name lister. Every new collection or test need brings another near-identical copy.

I want one set of helpers, in the shared header, that can create, list and read back by name any of the three collections. The editor tests should use it instead of their own.

Right now this header creates families and ingredients with two loops that differ in one way: the ingredient loop also sets Alcool from the bool. Both open the file, or create it and then open it, clear Enreg, copy the name and comment through Cp, and assert on Ajouter. Noms is hard-wired to FicCocktail, takes a base name, and walks Premier/Suivant. Meanwhile the editor support header declares LireFamille, LireIngredient, LireCocktail and a NomsFamilles-style lister of its own. Those are probably implemented in a source file I will also need to clean up.

The FicFamille, FicIngredient and FicCocktail types already share the same vocabulary: Ouvrir, Creer, Enreg, Ajouter, Chercher, Premier, Suivant. The duplication exists only because the helpers were written per type.

I'll make the creation loop a template over the file type and the fiche type. The Alcool assignment is guarded by a requires-expression on fiche.alcool, so families simply skip it. I considered one overload per collection, but that is the repetition I'm removing. CreerFamilles and CreerIngredients stay as one-line wrappers, so existing callers and their brace-initialised lists keep working; template deduction from a braced list would not manage that on its own.

Noms becomes a template defaulting to FicCocktail with a variadic base that is forwarded to the constructor. Current Noms("base") calls keep their meaning, and Noms<FicFamille>() uses the default constructor. Lire<Fic> returns an optional of whatever Enreg is, via decltype(Fic{}.Enreg), which assumes each file type is default-constructible. I need to check that for all three.

Edge cases come next. In the new Noms loop, a failed Ouvrir short-circuits so Premier is never called, and an empty collection gives an empty vector, as before. Lire gives nullopt both when the file does not open and when Chercher misses. Lire hands the name to Chercher without passing it through Cp. That is fine for the ASCII names the tests use, but callers with accented names must pass the stored form. The field write order in the creation loop changes, with Alcool now last, but writing into a cleared Enreg before Ajouter makes that irrelevant. ASSERT_TRUE inside the template is fine because it returns void.

Alongside this, the editor support header drops its reader declarations and the includes that only served them, and points to this header instead. Its tests switch to Lire<FicFamille>, Lire<FicIngredient> and Lire<FicCocktail>. The deque include here looks unneeded, but I'll confirm nothing else in the header uses it.

For tests, the input test can now read DIGESTIF back by name and compare it byte for byte with the expected EnrFamille, instead of reading the first record from the data file's raw bytes. The shared editor test can build its stored-field comparison from Lire for each collection. Those checks should pin down that a read-back reflects what the editor wrote, and that a missing name yields no record rather than stale data.